When a report table is rendered to PDF, the cell frames are drawn cell by cell. Every frame side of every cell becomes its own path segment, so a border shared by two neighbouring cells is stroked twice, and a large table produces a great many tiny segments. This inflates the output and the render time, which matters now that rendering is benchmarked against the office suite on large row counts. The frame lines should be worked out once, apart from the drawing code, so that they can be tested on their own. Each should be stroked in a single pass per line width, and the pictures should look the same as before.

Right now `StrokeFrames` first collects the distinct frame widths of the items that pass `HasFrame`, meaning the item has some `frameSides` and a positive `frameWidth`. Then, for each width, it walks all the items again and calls `AddFrame`, which adds a move and a line for each flagged side of the item's rectangle, and strokes once with that width. The work grows with items times widths. More importantly, the geometry lives inside the drawing routine, one rectangle at a time. The right side of one cell and the left side of its neighbour become two identical segments. Nothing can merge or drop them, because the cells are never considered together.

I want to move the frame geometry into a separate piece of code, `FrameLines` in `output/render/frame_lines.h`. It takes the items and returns plain segments (`x0`, `y0`, `x1`, `y1` and `width`). That is where shared borders can be resolved, probably by dropping duplicates and perhaps joining collinear runs. It can also be unit-tested without cairo. The renderer then shrinks to emitting each segment into the path. It strokes when the next segment has a different width or at the end of the list. `AddFrame` and `HasFrame` go away, and their rule (no sides or a non-positive width means no frame) has to move into the new code. The square line cap stays.

This stroking scheme relies on the returned lines being grouped by width. If they are not, the output is still correct but uses more strokes than needed, so the grouping is a contract the new module must keep. An empty result means the loop never runs and nothing is stroked. Tests should pin down several things: a shared border between adjacent cells appears once, each side flag is honoured, zero-width or side-less items produce nothing, and lines come out grouped by width. I should also check whether the `<tuple>` and `<algorithm>` includes are still needed here.